When a skeleton is withdrawn and its method dispatcher gives up on a call that is still running at the teardown limit, the skeleton object can still be destroyed under that call. The result is a use-after-free at shutdown. A skeleton whose running call was abandoned should stay alive until the process ends, so that late calls finish against valid memory.

Today OfferSkeleton's stopOffer lambda calls StopOfferService and then StopMethodDispatcher on a raw pointer, and it ignores the outcome. The OfferedService then owns the skeleton through `object`, and it can drop that at any time. StopMethodDispatcher now returns false when it stopped waiting for a running call at the teardown limit, and that call still touches the skeleton. So on false I need to keep a strong reference beyond the service's lifetime. I pass the result of `weak.lock()` and the service name to KeepWhileProcessLives. I capture a weak_ptr and not a shared_ptr so that the lambda itself does not keep the skeleton alive in the normal case, where stopping succeeds and the skeleton should die with `object`.

If `object` is already gone, lock yields null, but raw would then dangle anyway. That case probably cannot occur while stopOffer runs. The routine withdrawal path needs the same treatment. Its Withdraw has to take shared_ptrs. The destructor should also skip a second withdrawal, so it does not wait once more on an abandoned call. A test should stall a call past the limit, then destroy the service and check that the skeleton survives and the call completes.